The test helpers (fixed clock, scripted prompts, scratch folder and the rest) sit in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so every gtest base class needs a leading `::`. The helpers need a non-clashing namespace.

In this logger window fixture the members are declared as `testing::FixedClock`, `testing::ScriptedPrompts` and `testing::ScratchFolder`. The test that writes a graph file calls `testing::ScratchFolder::write`. Inside the project namespace, a bare `testing::` resolves to the helper namespace, not to GoogleTest's. That is why the fixtures have to spell out `::testing::Test` and `::testing::TestWithParam`, and it is easy to get wrong. The helpers are already included from "support/..." paths, so naming the namespace `support` matches where they live.

Keeping `testing` and fully qualifying every use would leave the trap in place. The rename has to happen where the helpers are defined and at every call site: the window tests, the save-target tests, the report tests, the fuzzer and the file-reader tests. Any `::testing::` references to gtest stay as they are. There is no new behaviour to test. Everything compiling and the existing suites passing unchanged is the check.